Today a stream stop is all or nothing. It ends the stream's threads, then waits for the FIFO to drain and stops the clock. A caller that has already ended a stream's threads on its own has no way to run just the drain wait and the clock stop. That matters where several streams' threads must all end before any of them drains. The caller needs to choose how long the drain may take.

Right now StopStream(TStream&) does everything in one body. It reads whether DACThread is set, calls EndStreamThread, and then waits on the stream's DrainTimer. The limit is DrainLimit(ended) if the stream was running and DrainTimeout if not. After the wait it writes 0 to RegRateDivisor and clears LastDivisor in both the state and the last report. So a caller that ends every stream's thread first has to run StopStream on each afterwards. It can't pass its own limit, and the stop ends a thread that is already gone. I'll split the tail out into DrainAndStopClock(stream, limit) and declare it in the header. The comment will say it is only for streams whose threads have already ended. StopStream then becomes EndStreamThread followed by that call, with the same limit choice as before.

I'm giving it an explicit limit instead of having it work one out. The caller knows what its ended reports say, and DrainLimit stays public so the caller can compute the limit the same way. The CLI tests probably need adjusting where the tool's stream isn't the window's. They should look up the stream by board, and the summary gains a clock start offset field that is null when a stream starts alone.